A user whose password was set in the user administration dialog cannot always log in with it. The user editor accepts passwords of up to 30 characters, but the login dialog's password field cuts input off earlier. So a longer saved password can never be typed in full, and that account is locked out. The login field should accept every password the user editor allows. A test should cover a full-length password end to end.

Right now the login dialog, frmLogin, builds txtPassword with setMaxLength(20). The user editor, frmAnwender, takes passwords of up to 30 characters, probably because its txtPasswort field is limited to 30. The editor hashes and stores whatever it is given. At login the QLineEdit quietly drops every keystroke past 20, so the check runs on a truncated string and fails for any password of 21 to 30 characters. Nothing tells the user why.

The simplest fix is to raise the login field's limit to 30 so both sides agree. I'll add a short comment saying the two limits belong together. Lowering the editor's limit instead would not help anyone who already saved a longer password. Removing the limit entirely would be a bigger change than the bug needs. A shared constant would be cleaner, but the editor's limit still needs a look first to make sure it really is 30 and is set the same way. The two numbers have to be kept in sync by hand.

The test should use a password of exactly 30 characters and assert that length, so the boundary is pinned. Setting the field's text directly would also be cut to maxLength, but the test types the password with QTest::keyClicks, the way a user enters it. The test saves user "Carla" through frmAnwender as Administrator and clears AktuellerAnwender. It then opens frmLogin under a frmMDI, picks Carla, types the password and calls OK. It checks that the dialog is accepted and that AktuellesKennwort equals the whole password.